While the item grid shows a search answer, writes to the catalogue keep arriving: a sale lowers stock, someone edits a price elsewhere. The grid should take those writes in without getting in the cashier's way. A write to an item outside the current answer should leave the answer and the highlighted card exactly as they are. A write to an item that is on screen should show on its card straight away, in the same place. The grid's search and card drawing are being made cheaper per keystroke, so this behaviour needs a screen-level guarantee.

The grid's model is moving from a copied list of items to holding a search answer as positions into the shared catalogue index. The card delegate is also starting to keep each drawn card, keyed by item id and whether it is current, and reuse it while the item, size and look stay the same. Both changes create new ways to go wrong after a write. The model may reset on every new index, which loses the current card even when nothing visible changed. Or it may keep pointing into a stale index, so an edited card never updates. The kept-picture side is checked separately by pixel comparison against a freshly drawn card. What is still missing is a check through the real screen, database and catalogue search.

I want this test in the existing item-grid search group, driven through the screen world rather than a bare model. Only that path exercises the database write, the rebuilt catalogue index and the grid's reaction together. It needs the catalogue search provider from the container, so I include its header.

The setup uses Tea, Green Tea and Bread. I wait for all three rows, then for the index to exist and not be busy before typing. If the index is not ready yet, the answer to "tea" may not be immediate, and the two-row assertion straight after the key clicks would be flaky. I make row 1 current. A small helper writes a stock value through a connection. It snapshots the index pointer first, then polls until the index differs and is idle, so each step knows the write has been taken in.

First, I write Bread's stock, which is not in the answer. After pending events run, the current row must still be 1. Second, I write Green Tea's stock. I poll until row 1 reports the new quantity, then confirm rows 0 and 1 are still Tea and Green Tea. That pins down both halves: unrelated writes must not disturb the view, and visible writes must show without reordering.